The buttons this dialog builds through MakeButton always show their English source text, whatever language the user has picked. Their captions and the names that screen readers announce should follow the active translation, as other dialogs in the application are starting to do.

Right now MakeButton builds each CHoverButton from QString::fromUtf8(pszText) and sets the accessible name from the same raw UTF-8 string. Nothing goes through the translation layer, so the caption and the accessible name stay in English. Other dialogs are moving to TrText from platform/Translations.h, using KH_TEXT-marked source strings, so this helper should follow them. I'll include that header and build the button from TrText(pszText).

For the accessible name, I'll read back pButton->text() rather than call TrText a second time. The About dialog already does this for its OK button. The visible label and the spoken name then cannot drift apart, and the lookup runs once. Whether every string passed into MakeButton is already registered for translation is something I still need to check, probably in the string table and at the call sites. A test should set a non-English translation, then check that each button's text() and accessibleName() match each other and the translated string. The objectName and controlId values must stay as they are.